The picture library tests have grown wider than their value. One whole test pins exactly how a level's "val" text becomes a year: trailing junk, leading spaces, signs, and saturation at the int limits, plus levels recognised whatever their element names. That is incidental parsing detail rather than behaviour the viewer relies on, and it makes the suite harder to read and change. I want the file leaner, with one test covering what matters. That test should still show that a library with no pictures is not an error, and that pictures under the root or under a level without "val" are ignored.

Two of the file's tests on the fixture matter here. PicturesAreReadByChildNameUpToTheLimit builds a library from quarterXml and picture snippets. It checks which children count as texture and original, which files are unusable, the per-quarter limit MaxTexturesPerQuarter, and the discarded-file report. LevelsAreReadFromValWhateverTheirNames first checks that "<y val='1'/>" loads with no error and no records. It then feeds a comment, a picture at the root, levels missing "val" at each depth, a "valx" attribute, levels named a/b/c, and nine odd year strings. Finally it compares the years of the resulting records against a list that includes INT_MAX and INT_MIN, which is the only reason the file includes climits.

Most of that second test describes how the parser happens to convert text, not what the library promises. Saturation on "4294969301" and a year of 0 from "July" are accidents of an atoi-like reader. Pinning them means any cleaner conversion breaks a test without breaking the viewer. Two parts do carry real meaning. An empty library is not an error, and content under the root or under a level with no "val" is hidden. I keep those two and let the rest go, along with climits.

I could keep the second test and just trim its year list. But then the test's name and comment still promise that levels count "whatever their names", which is the same incidental detail. It reads better to fold the kept checks into the first test and extend its comment. The first test already loads a full library and counts both records and loaded paths, so it can show cheaply that extra input changes nothing.

So the first test begins with the empty-library check: load of "<y val='1'/>" returns an empty string and records stays empty. Then I append two things to the big library string it already builds. One is a bare picture("1") under the root. The other is a year element with no "val" holding a month with one, and that month holds a quarter with no "val" and a picture("1") inside. The texture "1" is one the first quarter loads, so it is probably a readable file. The existing assertions then carry the proof. Records stays at two, records[0] and records[1] keep their contents because the ignored input comes last, and loadedPaths still equals 2u + MaxTexturesPerQuarter. If either picture were read, one of these would move. The early empty load adds nothing to loadedPaths as long as it finds no pictures; that ordering is worth a look when I run it.

One edge deserves honesty. The new nested case lacks "val" at both the year and the quarter level at once, so it no longer tells apart which missing level hides the content, as the old test did level by level. The comment node and the "valx" spelling also lose coverage. I accept this because the claim being kept is that such content is not read, not which rule catches it.

While here I fold picture and quarterXml into one-line definitions, matching the denser style the neighbouring test files are moving to. Nothing else in the file has to change.